A recordset or keyset can treat data read through a connection that has since been closed and reopened as still current. This happens when the new sqlite handle lands at the same address as the old one. Staleness checks need to tell one opening of a connection from the next, even when the handle pointer is reused.

Today Recordset::Changed, Keyset::countInSlices and Keyset::readPage all decide whether their cached state still belongs to the connection by comparing m_conn->handle() with the m_db they saved. The Keyset registry lookup in Keyset::Open only checks the Connection pointer and the stamp. Suppose Close frees the sqlite3 and a later Open or Create allocates a new one at the same address. The pointer then matches, and Changed may compare the new database's stamp against a stamp read from the old one. A reader from the old opening can also be returned from the registry, whose key is also built from the raw db pointer.

My fix is to give each successful Open and Create a fresh number from a counter that only increases, and expose it through Connection::Session. Readers capture that number when they open, the Recordset move assignment copies it, and every comparison uses it instead of the handle. Comparing the connection string would not help, because reopening the same file is exactly the case that gets confused. The default of 0 never equals a real session, since the counter starts by returning 1. A test should close, reopen or create a connection and check that an old recordset reports Changed and that Keyset::Open does not reuse the old reader, whatever address the new handle gets.